When a setup job lists a folder, or a device, pipe or socket such as /dev/null, the check reports that the file is "not found". The entry plainly exists, so the message misleads people. The check should say which case it is. For a folder it should tell the user to list the folder's files instead. For anything else that is not a plain file it should say so. The build must still be refused before anything is written.

In CheckSetupJob the loop over job.profile.files does one combined test: if platform::FindEntry fails or platform::IsRegularEntry rejects the record, it returns kFileMissing. So a missing path, a directory and a special file all end up with the same "файл не найден" text. The enum comment even describes kFileMissing as "not an existing regular file", which shows the two meanings were merged. I want to split the test. A failed FindEntry stays kFileMissing. An entry that is found but is not regular becomes its own kind, and I pick the kind by checking rec.Attr against platform::faDirectory. A directory gets kFileIsFolder. Anything else gets kFileNotRegular, because on POSIX the only other things IsRegularEntry probably rejects are devices, FIFOs and sockets. I don't add a kind per type, because the user's fix is the same for all three.

The order of checks stays the same. Existence comes first, and the name checks only run once a found entry has passed the regular-file test. So the first-problem order is unchanged, apart from these cases reporting more precisely. Text() needs two new Russian messages in the style of the existing ones, and the folder message tells the user to list the folder's files. The enum comments need updating too. In the tests, the existing "a folder" case should now expect kFileIsFolder. A POSIX-only case should list a regular file followed by /dev/null and expect kFileNotRegular naming "/dev/null". An empty line should still give kFileMissing.